In the plain transfer tests, the patterns test that transfers each kind of file with its companions has its own copy of the loop that lists every file under a folder, relative to it and sorted. The fixture already does the same walk for the default target directory. I want that listing done in one place so the two cannot drift apart and the test stays short.

The fixture has a tree() helper. It walks the target directory with QDirIterator, using QDir::Files, QDir::Hidden and subdirectory recursion, and returns the sorted relative paths. The patterns test needs the same listing, but for a per-case folder that may not be target. That is probably why it inlined its own copy of the iterator loop before comparing against c.tree. The two copies are identical except for the root directory, so duplicating them is the only reason they differ.

I will give tree() an optional QString folder that defaults to empty, and fall back to target when it is empty. Existing callers keep calling tree() unchanged, and the patterns test calls tree(folder). An overload is the other option, but a defaulted parameter keeps one body. An empty string is a fine sentinel because a real root is never empty, and target is a member, so it cannot itself be the default argument. The filters and the sort stay the same, so the assertions should compare exactly as before. No test behaviour is meant to change, only where the listing lives.